The main window's menus only offer shift change, the parameter editor, the database location and exit. The missing functions need to be reachable from the menus: locking the computer, clearing history, a database backup, and operator management. Each rights-restricted item should follow the logged-in operator's rights letters. Closing the program should also write a backup when the backup-on-exit parameter is set.

Today Form_main keeps a single QAction pointer, m_parameterEditor. applyLogin enables it only when the zhda rights string grants 'E'. The menu is built with a local lambda that names items "mset_" plus an index. Adding several more guarded items that way would mean one member per action and one line per action in applyLogin. Instead I keep a list of guarded items, each holding the action, a pointer-to-member naming the rights group in OperatorRights, and the letter. applyLogin then loops over that list. A guard helper disables the item until a login proves the right, so nothing restricted is usable before login. An addItem helper sets object names explicitly, since the new "menuczy"/"czygl_" items don't fit the index scheme. A template open<Screen>() replaces the one-off openParameterEditor, so each screen doesn't need its own method. This header now needs OperatorRights.h, <functional> and a QMenu forward declaration.

aboutToEnd goes away because closeEvent does the backup itself. Whoever connected to aboutToEnd probably needs a look. Tests should check several things. Each guarded item's enabled state should follow its group column and letter. A refused close should leave no backup file. An accepted close should write one only when BackupOnExit is set, and then show a second message.